Importing a large statement file that is already UTF-8 (tens of thousands of rows is normal for a multi-year QIF or OFX export) copies the whole file into a fresh string before parsing begins, doubling peak memory and spending time for nothing. Already-UTF-8 input should be parsed in place, with no change to which files are accepted, faulted or how they decode.

Today decodeStatementBytes always writes its result into a caller-owned std::string. Under Detect it strips a UTF-8 byte-order mark only to test isValidUtf8, then hands the full bytes to decodeStatementText, which probably just copies them across when the encoding is UTF-8. For the common case, text that is valid UTF-8 asked for as Detect or Utf8, that copy buys nothing. I will compute the mark-stripped view once, for both of those requests, and when it is valid UTF-8 return a std::string_view onto it. Only the single-byte encodings, where real conversion happens, fill a scratch string, and the view then points at that string. A request for Utf8 whose bytes are not valid UTF-8 goes straight to the NotInEncoding fault rather than through decodeStatementText. That is probably what decodeStatementText returned for such input anyway, but it needs a check.

The view now borrows either the caller's bytes or the scratch string, so both have to outlive parsing. readQif and readOfx therefore declare both and pass both, and I will update the header comment to match. While I am in readQif, I can reserve the record list from the count of '^' and reserve the rows from the records, so that growth does not undo the saving. Tests should pin down four things: UTF-8 with and without a mark decodes to the same text, with the mark never leaking into it; Latin-1 and Windows-1252 input is still converted; the statement encoding is still reported correctly; and invalid bytes under an explicit Utf8 request still fault.